When a reader finds a long backlog of calls not yet added to the running spend totals, for example after a month without reads, it catches up in one write transaction. That transaction holds the ledger's write lock for a long time, and the proxy's call inserts stall behind it. Catching up should happen in short steps so that no single read holds the lock for long and inserts keep flowing. Each read should spend only a bounded time folding and leave the rest for later reads. The totals and windows must stay correct at every point along the way.

Today fold_spend_totals checks whether the spend_running_mark is behind the largest call id. If it is, it takes WriteLock, opens BEGIN IMMEDIATE and runs _fold inside that one transaction. _fold handles a gap in one of two ways. If the gap is more than FOLD_REFILL_CALLS (5000) ids, it empties every running table and refills it from all calls with _fill_running. Otherwise it walks the calls after the mark one by one and runs every _fold_statements statement for each priced call. Either way the whole backlog is handled in a single transaction: a full grouped scan of the calls table, or up to 5000 calls times several statements each. That is exactly when the proxy's inserts wait on the lock.

I want the fold split into chunks by id range, each in its own short write transaction, with a cap on how long one read spends folding. A new _fold_chunk takes the lock and opens BEGIN IMMEDIATE. Under the lock it re-reads the mark through a shared _behind helper, so two readers folding at once cannot both move it. It then folds ids in (upto, min(last, upto + FOLD_CHUNK_IDS)], moves the mark to that upper bound and commits. It returns true only while more remains below the last id captured when the read started. fold_spend_totals loops over chunks until nothing is left or FOLD_TIME (250 ms) has passed. The clock is checked only after a chunk, so the first chunk always runs and the last one may overshoot a little. Calls appended during the loop wait for the next read, because last is fixed at the start. Chunking by id range and not by count means gaps in ids just make a chunk lighter. Whatever is left after the mark is still summed by the windows through their range read of the calls after the mark, and the later reads fold it.

I am not keeping the refill path. A full refill is one long transaction by nature, and with bounded chunks it is never needed. Inside a chunk, adding call by call is wasteful. _fold_range instead runs one grouped query per running table (_grouped_calls), which sums cost per bucket, and per tag for the table keyed by tag. It then applies the add statements once per group. The grouped query's bucket column is derived from _bucket_of, so I bind :ts as bucket * BUCKET_SECONDS, which is the bucket's start and lies inside the bucket. Each addition keeps every later total right on its own, so the order of the groups does not matter.

Tags change slightly. The old per-call path bound a NULL tag as NULL. The grouped query maps it to '' with IFNULL, and the untagged table gets a constant ''. I still need to check that _fold_statements and the by-tag table's key treat a NULL tag and '' alike. If they don't, I would be splitting one tag's totals into two rows.

Failures keep their old handling. An exception inside a chunk rolls that transaction back and is rethrown, and fold_spend_totals still swallows it for read-only files, ledgers without totals or locks held elsewhere. Chunks that already committed stay committed, and the mark reflects exactly what was folded, so the next read resumes from there. The ADD statement lists are built once per table and indexed by position in RUNNING, which assumes RUNNING has exactly the two entries. That needs to stay true.

A test should append well over one chunk's worth of calls and fold. It should then check that the totals, and the windows read at each stage, equal what a fresh fill from all calls would give. It should also check that the mark advanced by whole chunks, and that repeated reads eventually bring the mark to the last id. Null-tagged calls, unpriced calls that the fold must skip, and ids with gaps belong in the fixture too.